The object factory keeps its registered object types and its list of headers being loaded in function-local statics. That state outlives any one engine scope and leaks between tests or engine instances. Each engine scope should own this state, so that a fresh scope starts clean and tests stay independent.

ObjectTypes() and HeadersInLoad() each return a function-local static: a KeyedList<ObjectCreator> of keywords, and a vector of header paths. The vector guards against a children file that names an object above it and would otherwise load it again without end. Both are process-wide. The other object-layer globals are moving into a per-scope ObjectTables that is reached through Tables() and backed by InstalledState. These include g_cGlobalObjects, g_colAnimatedObjects and the coordinates from "getcoords". The factory's two statics should move with them, so that installing a new scope also resets the types and the load stack. I keep both accessors and have them return Tables().objectTypes and Tables().headersInLoad, so callers such as HeaderInLoad and the registration code stay as they are.

The ObjectCreator alias now lives in the tables header, and the factory header includes it. The comment about the load stack moves onto the field. Types are registered into whatever scope is installed, so registration probably has to run after a scope is installed, and again for each new one. That needs a look. A test should install a fresh scope and check that the types registered in the previous scope are gone. It should also check that a self-referencing children file still stops loading.